When a migration's AlterUniqueTogether passes an empty `set()`, the together-args reader should report it as empty. This should hold even when the callee is parenthesised or the argument list holds only a comment. `frozenset()` and `{}` should still count as entries, so warnings about emptied constraints stay accurate.

The reader already treats `None` as empty however it is spaced, commented or parenthesised, and treats `set([...])` as entries. It probably does not yet resolve a bare `set()` call the same way. Matching on raw callee text would miss `(set)(` followed by a comment, because the text is no longer just `set`. Elsewhere, the walker is moving from comparing `callee_text` to a `callee_name` lookup that only accepts a bare name. I intend to use that kind of name resolution here as well, so parentheses and comments around the callee stop mattering. Any other shape falls through to entries.

I am deliberately narrow about the name. Only `set` with no arguments is an empty collection. `frozenset()` and a `{}` dict literal stay entries rather than guessed empty. Reporting "empty" wrongly is worse than staying conservative. The tests should pin four cases: plain `set()` and the parenthesised, commented form both report empty, and `frozenset()` and `{}` both report entries.